The spelling test for the problems panel only runs when a French dictionary is installed on the machine; elsewhere it is skipped. On those machines, the context menu's suggestions, replacing a word from that menu, and turning spelling off (a choice the settings must keep) go unchecked. Much of it also repeats what the test with its own small dictionaries already does. These behaviours should be covered whatever dictionaries are installed. The test file should say less twice. When one of the expected link problems goes missing, the failure should name it.

Today the `orthographe` slot opens with a QSKIP when `frame->Verification().Dictionnaire()` does not start with "fr". It then checks several things in turn. "mainson" gets marked. The context menu on "mainson" offers "maison", and choosing it rewrites the text. The last action is "Ajouter au &dictionnaire". "Balizoo" lands in dictionnaire-personnel.txt. Finally, switching spelling off removes the mark and writes Orthographe=0 to Balizo.ini. The `langues` slot just before it writes its own fr_FR and English dictionaries, which are found before the installed ones. So `langues` runs the same way on every machine, and it already has a page with "maisonn", "housse" and "codee" being marked. The menu and the off switch belong there, on that page, and need no skip.

So I fold them into the end of `langues`. On "maisonn" I open the menu with MenuSur. I check that the last entry is still "Ajouter au &dictionnaire", pick "maison", and expect "<p>Une maison.</p>" in the text. A menu on the now-known "maison" should be empty, which pins that suggestions come for unknown words only. Then ActiveOrthographe(false) must leave "housse" unmarked, and Balizo.ini must hold Orthographe=0. The comment above `langues` grows to say this. Picking a menu entry by its text belongs in a shared helper, `Declenche`, rather than the indexOf-on-action-texts loop the old test used.

Adding a word to the personal list, and its survival into the next run, goes away with `orthographe`. I am not sure another test covers dictionnaire-personnel.txt, so that still needs a look before I drop it for good. I should not lose it quietly.

In the first slot, the three link and "not checked" lookups become one loop over pairs, using QVERIFY2 with the text as the message. A missing "#nulle" then says so, instead of failing on an anonymous line. The `francais` local is used once, so the condition goes inline. The std::is_sorted check on `tous` goes too. The navigation checks below it, where ProblemeSuivant from the start lands on the first problem and ProblemePrecedent lands on `tous.back()`, already depend on that order. I judge them enough, though this is a real loss of a direct assertion.

The pair of SelStart/SelLength QCOMPARE calls becomes one comparison of `Selection(w)` against "debut+longueur". The chercher and remplacer tests each had their own static `Selection`, and the caractères test had `VerifieSelection`. Those move into the shared test frame, along with `Selectionne` from a string and `OuvrePage`, so every file uses one copy. This file's compiled use of `Selection` depends on that shared helper existing. A single string comparison also shows both numbers when it fails.

Edge cases: `premier` skips a problem at offset 0, and I leave that logic alone. In `langues`, the menu must be opened after the marks have settled, which the QTRY waits just before guarantee. The check on "maison.</p>" must find the replaced word and not the "maisonn" that is now gone. The test has to pin down suggestions for an unknown word, the "add to dictionary" entry as the last action, an empty menu on a known word, marks cleared when spelling is off, and the setting being saved. All of it must hold without any installed dictionary.